The standalone magic-number generator keeps its own copy of the slider-walk logic and step tables, separate from the ones the engine uses to build its attack tables. The two can drift apart unnoticed. Its output also cannot be pasted straight into the engine, because the array names and qualifiers it prints differ from the engine's ROOK_MAGIC and BISHOP_MAGIC. The generator should share the engine's definitions and print arrays that drop in unchanged.

Right now the attack-table source file defines the constexpr SlideFrom walker and the ROOK_STEPS and BISHOP_STEPS tables locally. They feed SlotCount and the table build. The generator has its own Slide and step arrays that do the same walk. Its bishop steps are listed in a different order, which is harmless because the walk returns the union of all four rays. Still, that is exactly the sort of divergence I want to stop. The generator also prints "const uint64_t RookMagic", while the engine declares "constexpr uint64_t ROOK_MAGIC", so every regeneration means hand-editing the output.

I'll move SlideFrom and the two step tables into attacktables.h. SlideFrom is constexpr, so it is implicitly inline and safe in a header. The arrays need inline constexpr so there is one definition across translation units. SlotCount in the source file keeps compiling against the header versions. The generator then includes the header, drops its duplicates and its own Bitboard alias, calls SlideFrom, and prints constexpr arrays named ROOK_MAGIC and BISHOP_MAGIC. A useful test is that the printed arrays, pasted in, compile as-is and produce collision-free tables during the engine's table build.